The note book's read queries, such as listing notes or finding a customer's last item, return an empty result when the book cannot be read, so "no notes" and "damaged or unreadable book" look the same. Callers, including the fuzz target, need every read to report whether it succeeded and why not.

Today the fuzz harness treats `List` as a plain vector and `LastItemFor` as a plain optional. The reason a read such as `List` failed is only available afterwards through a separate `LastError`. The book file tests show the problem: a damaged book lists as empty, and the caller has to know to ask again. I am moving reads to return an `Answer` carrying `ok`, `value` and `why`, so the failure travels with the result. In this harness I read `.value` from both calls. The point of the harness is that a note the reader accepted shows up in the list and in last-item lookups, so the value is what it checks.

The harness also excuses a failed `Record` when `note.total` is not a finite number. It tests this with the NaN self-comparison and a self-subtraction that is not zero for an infinity. Summary totals now appear to be a money amount rather than a double, given that the history window formats them with `MoneyDecimal`. If so, that excuse no longer applies, and any `Record` failure on a parsed note should abort. I still need to confirm that the note's own total has the same type. The unit tests should pin down that a damaged book gives `ok` false with `reason::kDamaged` for `List`, `Payments`, `Customers`, `LastItemFor` and the number format. They should also check that a busy book still lists with `ok` true.